With cwdaemon, the program cannot tell whether a sent CW message was actually acknowledged by the daemon or whether the send just ended on the estimated timer. Callers need to know when no echo came back, so they can warn the operator that cwdaemon stays silent.

Today `Manipulateur::envoyer` builds the Morse text and returns early if it is empty or if `transmettre` fails. Otherwise it records the message in `en_cours_`. When cwdaemon echoes our token, `lire_reponses` calls `finir_envoi` directly, which is the same path the estimated-end timer takes. So once a send is over, nothing records whether the keyer really answered. The end looks the same whether the daemon keyed the message or the estimate simply ran out.

I plan to keep an `accuse_` flag on the base class. `envoyer` clears it before each transmission, but only once the Morse text is known to be non-empty. That way an empty request leaves the previous answer's state alone, and a failed `transmettre` still starts from false. A new `accuser_envoi` sets the flag, emits `accuse_recu`, then calls `finir_envoi`, and the cwdaemon echo handler calls it instead of `finir_envoi`. I prefer a flag plus a signal to a second finish signal, because existing listeners of `envoi_fini` keep working unchanged. A test should check that after an echo the flag is true and the signal fires, that after a timed end it stays false, and that a new send resets it.